When a dock site panel has no owner form, or its owner form holds no components, reloading a docked control by name always gives back nothing. Docked controls therefore cannot be restored in that case. The name should resolve to the application's global component of that name, so that docking layouts restore correctly.

Right now `TfrxDockSitePanel::ReloadDockedControl` returns nullptr when `ownerForm_` is null or the name is empty. Otherwise it walks the owner form's components and returns the first one whose name contains the given string, cast to a control. So a panel without an owner form never finds anything. An owner form with no components also finds nothing, because the loop never runs. In both cases the name most likely refers to a component registered globally by the application. Report code already has a global finder (`FindGlobal` behind `vuzSetGlobalComponentFinder`), but preview code cannot reach it yet.

I'll expose a small lookup, `vuzFindGlobalComponent`, that forwards to `FindGlobal`, and include its header here. An empty name still returns nullptr. A missing or empty owner form goes to the global lookup, and a `dynamic_cast` to `gui::TControl` returns null when the result is not a control. The owner-form loop keeps its substring match as it is. A test should check that an unowned panel reloads a globally registered control by name, and that an unknown or non-control name gives null.